When the database server goes silent, the main window gives the user no sign that it is waiting for the server. Switching the family view while the server is away also leads to a second error message about the same outage. The main window should show when it is waiting for the server, like every other window of the program. An action that has already told the user the server is unreachable should end quietly.

Today TfrmMain's constructor sets up its timers and UI but gives the window nothing that shows a wait on the database server. I attach a ServerWaitNotice to the window, parented to this so it lives and dies with the window. The constructor only creates it, so whatever it watches is up to its own code. In JvOutlookBar1Pages0ButtonsClick, a DatabaseError is caught, the family is marked shown and reportDatabaseError speaks. Meanwhile, TFrame_all::AdjustSurface is going to report a template-menu failure itself. If the server is not Connected, it will throw TfrmMain::ServerAwaySaid.

The click handler then needs its own catch for ServerAwaySaid, placed before the DatabaseError one, that only calls markShownFamily. That way the state stays consistent and nothing is said twice or waited on twice. I avoid a generic runGuarded here because it could not tell the already-reported case apart. Other callers of AdjustSurface probably need the same check. A test should stop the server during a family change and expect a single message and no second wait. The test support already has StoppedServer for that.